Reading a text column currently accepts any bytes, and only the row-reading code for the lists checks that the text is valid UTF-8. Any other caller that reads text gets invalid sequences silently. Text reads everywhere should refuse invalid UTF-8 with the same conversion error.

Today Stmt::col_text checks only that the stored type is SQLITE_TEXT, then copies the bytes into a std::string and returns them. The UTF-8 check lives in RowReader::text in another file. It runs is_valid_utf8 after the read and builds the message "Conversion error from type Text at index: …, name: …, invalid utf-8 sequence". So only that reader enforces it, and every other caller of col_text can receive malformed text. Stmt's comment already calls these "strict readers", so the strictness belongs in col_text itself.

I'll include shell/utf8.h, validate the copied value, and fail with the identical message, using col_name(col) and the column index. RowReader::text then shrinks to a plain take() and drops its include. Its own error keeping still reports the first failure and defaults the value. The header comment should mention the UTF-8 rule. Tests should check that invalid bytes in a text column give exactly that message through both col_text and the row reader, that valid multibyte text passes unchanged, and that empty text is accepted.